Lines in sip-config, or a microphone name with a line break in it, can get baresip to load a module that opens a port for taking commands. Such lines should be refused with a stated reason, and the tests should be able to show that no such port ends up listening.

The test helpers can already find a free port pair with FreePortPair and write files with a given mode, but they cannot tell whether anything is listening on a port. The new test needs exactly that. It puts "module ctrl_tcp.so" and a ctrl_tcp_listen line on a port taken from FreePortPair, first in sip-config and then in the microphone name, and must show that port stays closed. I'll add PortAcceptsConnections(int port), declared in the header beside FreePortPair. It opens a TCP socket, connects to 127.0.0.1 on that port, and returns true only when connect succeeds. It closes the socket in every case and returns false if the socket cannot be made.

A connect is better than trying to bind, because bind can fail for reasons other than a listener, and a successful connect is direct proof that something accepts. On loopback a closed port refuses at once, so a blocking connect needs no timeout. The port is cast to uint16_t for htons. The socket and inet headers are probably already included for FreePortPair, but I should check. The test should probe while baresip is running. It does so right after the call ends, once with the 486 result and once with the control-character failure, and it also checks the refusal reason.